The calibration start outcome is reported as a bare message number: 34, 62, 63 or 170, with -1 meaning "started". Readers have to look those numbers up in the message table. A wrong number compiles without complaint, and -1 is a magic sentinel.

The PC's date and time are also modelled twice. The calibration header keeps its own snapshot struct and local-clock reader, and the simulation keeps a separate wall-clock struct and function, both holding the same six fields.

The wanted outcome is that start failures name their message by meaning, "no message" is explicit, and both places share one calendar date-time and one local-clock source.

Today CalibrationStartMessage returns an int. Started maps to -1, UnlistedType to 62, VersionMismatch to 63, Modem to 170, and NoResponse falls through to 34. The header comment repeats those numbers. Separately, ClockSnapshot and LocalClockSnapshot read std::time and localtime_r or localtime_s into six ints with defaults. The simulation's WallClockTime and SystemWallClock do the same job, and this is the duplication to remove.

I'll return std::optional<MessageId> from CalibrationStartMessage. Started becomes nullopt, and each failure becomes a named id: DeviceNotSupportedVisitWeb, FirmwareVersionMismatch, DialUpModemOnPort and DeviceDoesNotRespond. The optional is better than keeping an int sentinel or adding a "none" enumerator, because a missing message cannot be shown by mistake.

For the clock, I'll drop ClockSnapshot and use CalendarDateTime and LocalDateTimeNow from model/Calendar.h. The constructor default becomes LocalDateTimeNow, and clock_ becomes std::function<CalendarDateTime()>. LoadDateTime then holds a CalendarDateTime. The <ctime> include goes away here because nothing in the file uses it any more. The simulation's WallClockFunction should point at the same function too.

I still need to check that CalendarDateTime has the fields LoadDateTime reads. That is probably year, month, day, hour, minute and second, as before. I also need to check whether it gives default values, since ClockSnapshot defaulted to 2000-01-01.

Callers elsewhere need work too. The service window compares against -1 and shows the numbered message, so it must handle the optional. The test helpers move from int indexes to message ids: ResultCase.firstMessage and the recording dialogs' Messages() replace Indexes(). Tests should pin down each CalibrationStart value and its exact id, including nullopt for Started. They should also check that a fixed clock injected into the conversation still drives the year, date and time loads.